When the keyring is locked or missing, a password typed for a network server is silently lost. The save runs in the background and fails without a word. Connecting afterwards either fails with a message that blames the password, or never uses the password just typed. What is wanted: a typed password still works for this session even when the keyring refuses it, and the server's row says it wasn't saved and why. An account whose password can't be read should fail with the keyring's own reason, not a wrong-password message. Guests should still connect.

Today `save` hands the password to the serial keyring thread and returns right away. The comment relies on that thread's ordering, so a connect started next reads what was just written. But `m_passwords.set` returns nothing, so a refusal from a locked or absent keyring is simply dropped. `connectReading` and `readPassword` both ask the keyring, get `std::nullopt`, and can't tell "no password stored" apart from "keyring wouldn't answer". `connectWithPassword` then tries with no password, and an account fails with wording that points at the password. That is misleading when the keyring is the real cause.

So the store interface has to report trouble. `set` should return an optional problem string, and `get` should return a pair of password and problem (a `PasswordRead`). The in-memory test store grows a settable `problem` that makes `set` refuse, and makes `get` report it for an account it holds no item for. The keychain-backed store needs the same. Its refusal text is for it to compose, and I still need to look at how it finds out the collection is locked.

In the server list I keep typed passwords in memory in `m_unsaved`, keyed by server id, until the keyring confirms it has them. I fill it synchronously in `save`, before queueing the write. After the keyring thread finishes, I post the result back to the main thread, into `passwordStored`. There, success drops the in-memory copy. A refusal records the problem in `m_notices`, logs a warning and emits `statesChanged`, which now covers notices as well as connection states. I could have waited on the keyring, but it may prompt to unlock, so blocking the main thread is out. Keeping the copy until the keyring answers also covers a connect that starts before the write lands, so I no longer depend on the thread's ordering. A refused password stays in memory until quit, which is what the header comment for `notice` should say.

There are edge cases. The user may type again before the first write reports back, so `passwordStored` ignores a result whose password no longer matches what `m_unsaved` holds. That also covers a server removed in the meantime, because `remove` clears both maps. Saving an empty password deletes from the keyring, and it also has to drop the in-memory entry. Its completion then matches the empty default and, with no problem, only drops an entry that is already gone. Each new save with a password clears any old notice first and, if there was one, emits, so a stale warning doesn't linger while the retry is in flight. Saving with `std::nullopt` leaves the password, the in-memory entry and the notices alone.

For reads, `connectReading` checks `m_unsaved` on the main thread and captures the value before starting the reader, skipping the keyring when it has one. `readPassword` does the same and answers through a queued call, so callers still get the answer asynchronously. When the read comes back with no password but with a problem, and the server has a user, I set `State::failed` with the keyring's text and call `finished`. A guest has an empty user and needs no password, so it goes on to connect. Callers and tests that used `get` directly now read `.password`.

The tests are a data-driven `keyringTrouble` with the store refusing. First, a typed password is kept, the row shows the problem as its notice, and the mount receives that password. Second, an account with nothing typed fails with the keyring's exact text and no mount call. Third, a guest connects. Then, with the problem cleared, saving again puts the password in the keyring and clears the notice. A keychain test should also check that a locked real keyring reports a problem rather than silently returning none.